Restoring to a volume that is forced to the disk as a whole, rather than file by file, is not durable enough. Each file is renamed into its target before its data is on the disk, so a power cut can leave an empty file where a good one used to be. The file also counts as restored before it is durable. When a run resumes, only its first item is checked against the in-flight mark, and that mark names a single item. Restored targets should be either intact or untouched, counted only once durable, and recognised on resume for every item the group had in flight.

Today `LocalRestoreStorage::restoreFile` calls `durableEach(!group_.grouped(target))`. On a volume the `RestoreGroup` forces as a whole, the transformation writes the temporary file and renames it over the target straight away, with no flush. The file is then added to `filesDone` and `bytesDone` at once. The mark holds one item index and its target. `restore` consults `writtenEarlier` only for the first call after `start`, guarded by `firstOfResumed_`. That fits a mark with one entry, but a group has many files in flight between forces. A rename can also reach the disk ahead of the data it names, so the old target is gone and the new one is empty.

The fix is to split the transformation's work on grouped volumes. It writes and closes the temporary file but does not place it, and reports the temporary's path. I hand that, with the target, item index, size and whether the target was fresh, to the group. At the group's end the group forces the volume, renames each file into place, forces again, and only then counts the files. A flush before each rename would work, but it would throw away the point of grouping, which is one force for many files. A place that fails must still reach the error list, so the deferred record carries a callback that calls `addError` with the key. For non-grouped files nothing changes in the order of work, but the counting goes through `group_.count` rather than touching the record directly. That probably lets the group keep the counts consistent while it holds deferred ones.

Because many items are in flight at once, the mark now has to list them all, and it starts with the run's token so that a mark left by another run is ignored. `start` only reads the mark when `resumeFlag` is set. That makes `firstOfResumed_` redundant, so every non-folder item is checked against `writtenEarlier`, and a hit is counted through the group. In `restoreFile` I mark directly only when the file is durable on its own and its target is fresh. Deferred fresh targets get listed when they are handed to the group. A target that already existed is not marked, as before.

`end` currently logs `errorCount()` before `settle()`. Once places that fail add errors during settling, that order would under-report. So settling moves first, and then the count is logged and the errors are saved.

Tests should cover several things. On a grouped volume, a restored file is neither in place nor counted until the group ends. A place that fails shows up in the error count logged by `end`. A resumed run skips every item the mark lists, not just the first. A mark whose token does not match is ignored. A non-resumed run never reads the mark. The header comments for `restore` and the mark's description need to be updated to match.